Every place that saves a whole file does it its own way: its own temporary-file handling, its own rules for links and permissions, and its own error text. The settings writer should follow the shared rules instead. A settings file reached through a link should be updated where it really lives. The result should always be readable by the owner only, and a failed save should still report why.

Right now `writeString` encodes the whole INI and writes it with a `QSaveFile` on `m_path`. It tightens the mode with `PrivateFiles::restrict` and turns `errno` into text with `OsErrorText` when open, write or commit fails. The column-layout, report-template, installer, upgrade and autostart writers each do something similar in their own way. I am moving all of them onto one helper, `FileReplace::replaceWhole`. Each caller then states its rules instead of carrying its own copy of the mechanics. For settings the rules are to follow a link to the real file (`Links::Follow`) and to force 0600 whatever mode was there (`Mode::Private`). The column layout, by contrast, keeps the mode of a linked shared file.

The helper has to hand back a reason string, because `failed()` still needs one and the `errno` capture goes away here. With that, the `OsErrorText`, `PrivateFiles`, `QSaveFile` and `<cerrno>` includes are probably unused in this file, but I should confirm that before dropping them. A test should cover several cases. Writing through a symlink must change the target, leave the link in place, and leave the target at 0600 even if it was 0644 before. A failed write must return false, report a non-empty reason, and leave the old settings intact.